The main window's parts can be torn down in an order that leaves some of them pointing at things already destroyed. The file list, the file intake, the options panel and the conversion run all hold references to the window's own members, such as its pointer handler and its dialogs. Yet they are deleted only when the base widget clears its children, after those members are gone. The five push buttons are also found by searching for a numbered object name, which is fragile for code and tests. Closing the window should be reliably clean, and each button should be reachable directly by its role.

Today `Form1` keeps `m_fileList`, `m_options`, `m_intake` and `m_conversionRun` as raw pointers parented to the window, so Qt owns them. C++ destroys `Form1`'s own members first, in reverse order of declaration: `m_programFolder`, `m_pointer`, `m_dialogs`, `m_ownDialogs` and the rest. Only afterwards does `~QWidget` delete the children. `FileListView` is built with `m_pointer`, `FileIntake` with `m_pointer` and `m_dialogs`, and `ConversionRun` with references to the window, dialogs, pointer, file list, options and progress bar. Any of those destructors, or any event or signal during child deletion, can touch a member that is already gone. That is the real problem. It only stays quiet while nothing in those destructors happens to look back.

The fix I want is to make the members own these parts as `std::unique_ptr`, declared after whatever they refer to. Member destruction then runs in a known order, all of it before `~QWidget` sweeps up what is left. `m_intake` and `m_conversionRun` move to the end of the list because they depend on nearly everything else. `m_fileList` and `m_options` follow `m_pointer` and `m_dialogs`. Deleting a Qt child through a `unique_ptr` is fine because the child unregisters from its parent, so nothing is deleted twice. I'll put a comment above the members explaining the ordering rule, since it is easy to break by reshuffling. The buttons and the progress bar hold no references, so they can stay raw and window-owned. `ConversionRun` is destroyed before the progress bar it refers to, which is what matters.

Another option is to disconnect or null things out in `~Form1`. But an explicit teardown has to be kept in step with every new reference, while declaration order enforces itself. Moving the dependencies, such as the pointer and dialogs, onto the heap as children is also possible, but it only shifts the ordering question into Qt's child list, which I don't control as clearly.

For the buttons, `pushButton(int)` does a `findChild` on "PushButton%1". A typo in the number fails silently with a null pointer, and callers must know the numbering. I'll keep the object names as they are, since layout and possibly other code probably key on them. But `addPushButton` will take the full name, and its result will be stored in `m_addFilesButton`, `m_addFolderButton`, `m_clearListButton`, `m_loadSamplesButton` and `m_startButton`, with matching accessors. Creating them in the initializer list means they are now built before the progress bar rather than after it. That changes the child order `findChildren` sees and the default creation-based focus chain, so I should check the focus order still looks right. The `connect` calls then use the members directly, with `.get()` for the owned pointers. Because `make_unique` cannot forward a bare braced list, `ConversionRun::Controls` has to be spelled out.

While in `setUpLook`, I'll replace the hand-set white window palette and `setAutoFillBackground` with a shared window-colour helper so other windows can paint the same way. I need to confirm it still gives a white, auto-filled background, so the look doesn't shift. The header also has to change: accessors return `.get()`, and the `pushButton` declaration goes away. Every caller of `pushButton(n)`, including tests that click button 6, must move to the named accessors.

Tests should pin down a few things. Each accessor returns a button with the expected object name and caption. Clicking `clearListButton()` and `startButton()` still reaches the same handlers. Destroying a window mid-intake or mid-run, ideally under a sanitizer, doesn't touch freed memory. The window background stays white after start-up.